The test that checks the fast k-means loop against the plain steps only covers runs that settle. Nothing checks a run that never converges and stops at its iteration cap, where the two paths could drift apart and still pass. The end-state comparison also records, per colour, only where its clusters sit, not which colour stands at each list position. A reordered colour list could therefore go unnoticed. I want a case that keeps cycling until the cap, and an end-state comparison that also pins the colour order.

The test FastStepsEndWhereThePlainStepsEnd runs each case two ways and compares what EndState collects. The first way is the k-means loop on its flat copies, with its bounds and its two-cluster shortcut. The second is the plain steps on the objects. EndState pushes the resulting palette's RGB quads. Then, for each cluster in list order, it pushes the flags, the exact bits of the middle and the members. Then, for each colour in list order, it pushes the places of its cluster and of its nearest cluster. The cases cover exact ties between equal middles, near ties one step apart, emptied clusters that are split again, fixed clusters, and a large noise picture. Every one of them is a run that settles.

The missing case is a loop that never settles and is cut off by its pass cap. On that path the fast loop's bookkeeping has to carry across every pass without ever reaching a fixed point, and the state at the cap depends on the exact pass count and order of events. A bug that only appears under repetition, such as stale bounds or a shortcut taken one pass early, would not show in runs that converge after a few passes.

To get a cycle I need a small, deterministic input. I use 24 pixels in one row, 15 colours wanted, RGB111 as the target palette, and five fixed colours that RGB111 cannot show. Seventeen of the 24 pixels sit on the RGB222 levels. The idea is that a fixed cluster takes back the colour that each split gives a cluster of its own. Meanwhile two colours that are equally far from their clusters swap places in the colour list. The loop then repeats every two passes until the cap. Some pixel values occur twice, which is deliberate: the duplicates feed weight into the same colour. I paint the values with Painted, put the fixed set in PaletteOf, and add the case to the table. The existing loop over single true and false then runs it both ways without any other change.

The swap is exactly what the current EndState could miss. It records only cluster places per colour position. If one path ends with the two colours swapped and the other does not, the recorded places could still coincide. So for each colour I now also push its StdRGB bytes, packed as R, G, B into one value, ahead of the two places. That pins which colour stands at each position, and it makes the comparison stricter for every existing case as well. The comment above EndState needs to say this, and the test's comment needs to add a loop that never settles to its list of situations.

One edge case is that the cycle depends on the exact palette and pixel values. If the quantizer's split or tie rules change later, this input may start to converge and the case would quietly stop exercising the cap. The test still compares the two paths either way, so it stays correct, but it would no longer cover what its name claims. The comment explains the mechanism so that a later reader can rebuild the input if that happens.

Taken together, the test pins that both paths reach an identical end after the same number of capped passes. That means the same palette, the same cluster flags and exact middle bits, the same members, the same colour order and the same cluster and nearest-cluster places. It also means the fast loop's early exits must not fire on a run that never settles.